A picture can't be painted onto a drawing surface through the portable layer. Today it only reaches a window by way of GDI-specific code, so the preview and the tests under Wine or other platforms can't show or check a picture. We need to paint an image onto a device at a position and size, optionally clipped, with nearest-pixel or smooth scaling. Transparency and partial opacity should blend over what is already on the device, and the device should be left as it was found.

The image class in this header can draw text marks onto an HDC, directly or through a vx::TextRenderer. Nothing paints the image itself onto anything but a GDI bitmap. The portable text renderer already works in caller-owned 24-bit blocks, and that block type is moving into its own header so other drawing code can share it. I want a Draw member on VxImage that takes a vx::DrawDevice pointer, so an in-memory device can stand in for a window in tests. A forward declaration next to TextRenderer is enough here.

Draw gets two overloads. One takes x, y, cx, cy, where a negative size means the image's own size. The other takes a RECT. Both take an optional clip and a smooth flag; smooth means bilinear sampling, or area averaging when shrinking. It returns 1 when drawing is attempted. It returns 0 for an empty image, a null device, a zero size, drawing disabled, or a device that can't save its state, and I'll document each case in the comment. Every exit must restore the device's state.

The stretch and blend paths share one job: work out the visible part of the target and build it in a 24-bit block. When blending, the block has to start from the device's current pixels. A protected PaintThroughBlock keeps that out of the public interface.

Tests should cover these cases:
- drawing at the image's own size, with and without a clip;
- halving a coordinate image, to pin down which source pixel each device pixel takes;
- a target lying partly off the device;
- opacity 128 with and without an alpha plane, checked over a gradient background so blending and clipping show in every pixel.

The same cases should also be compared against GDI under Wine.